Large optimize requests hold the event loop while the server lints the task, fingerprints the files, assembles the prompt and copies cached results. During that time every other client stalls. The optimize_prompt tool must keep working once the optimizer hands back a shared, read-only result instead of a plain JSON object.

The optimizer is moving its request-sized work (lint, the files' fingerprint, prompt assembly, copying a cached answer) onto the CPU pool. So that any thread can read a cached result, optimize::optimize now returns a StoredResult. That is a shared_ptr to a const json::object, and on a miss the same object sits in the semantic cache. Today optimize_prompt_tool keeps the result as a mutable json::object, passes it to record_savings, and then reads "stats" and "optimized_prompt" from it. That no longer compiles, and it would be wrong to treat the returned object as ours to change.

I keep the try/catch around the call, which still turns EngineError into ToolError(model_failure()). I hold the pointer in `stored` and pass *stored to record_savings. After that I copy it into a local `result` for the rest of the function. Reading through a const reference would be cheaper, but the copy is the simpler choice: the later code works on `result` as an object of its own. Whether it ever writes to it still needs a look. A test should check that a cache hit returns the same stats and optimized prompt as the original miss. It should also check that repeated calls never change the cached entry.